A JPL ephemeris file that was cut short, such as a copy or download that stopped early, currently goes unnoticed. Its later dates just come back as out of range. The reader should refuse such a file when it is opened and name it. Messages about bad records or dates should also say which file they concern.

Today JEOPEN checks the pointer table and that the first data record's dates match the header. Nothing checks that the file reaches the end of the span the header claims. When JESTAT later finds that a record it needs cannot be read, the date looks out of range, and the user is never told that the file itself is truncated. My fix is to compute, at open time, the last record any date in the header's span can need, using the same record arithmetic JESTAT uses. That is the record for ss[1], or for the last 0 h before it, whichever is later, and never less than 3. Then I read that record directly. I'm moving the record-number formula into a shared helper so the two places cannot drift apart. If the read fails, I refuse the file, quoting the records needed and the whole records found from the file size, or "?" if the size can't be read.

I also store the trimmed file name in JplState so that JESTAT's wrong-dates message and the out-of-range message can name the file. The header comment needs updating to say this. A test should truncate a valid file by one record and expect the refusal at open. It should also check that an intact file whose span ends exactly on a record boundary still opens.